The main window code still refers to its controls, pictures, icon and timers by bare resource numbers. Some are local constants such as kRightPicture = 272 or kAppIcon = 225, some are loose names like kResultPictureId and kFormulaText, and tests use raw literals like 1018 or 1039. The same numbers are repeated across files and are hard to read or check. Every control, picture, icon and timer id should come from one shared, named source. Behaviour must stay exactly the same.

In the answer and operand handling, ShowAnswer draws picture 272 or 273 into the result picture control, named kResultPictureId. It then writes the formula through kFormulaText. SelectOperand enables kResetButton, and kOperandButtons lists 1004–1007, 1015 and 1016 as literals. The constructor file keeps its own kAppIcon, kNeutralPicture and kFirstPortrait. The end-of-game code lists about thirty raw ids in kHiddenAtEnd, and the tests repeat those numbers again. Nothing ties these copies together, so a renumbered control would silently break some of them.

I want a single header of named ids. It would hold control ids, picture ids, an icon id and timer ids, each in its own namespace, for example control::kResultPicture, picture::kRightAnswer and timer::kRotation. Every user includes that header and drops its local constants. I prefer namespaces over more file-local constexprs because the ids are shared across the dialog, the handlers and the tests. The existing control-spec kind enum probably needs renaming to MainControlKind, and makeControl switches over it. I still need to check where kResultPictureId, kFormulaText and kResetButton are defined now, so that no second definition is left behind.

The main risk is a wrong mapping. For example, kStepText1, 2 and 3 must map to 1027, 1026 and 1025 in that order. kHiddenAtEnd lists its step texts as text 1, text 3, text 2, and that order must be kept. The tests should check the same behaviour as before, only with names: the enabled-choice string for the ten choice buttons, the right or wrong picture drawn beside each sound, and the board as dealt. That way a bad mapping fails loudly.